Every snapshot the series takes today has no description and always pauses the machine. Users want a take to be able to carry a description, such as which program and which snapshot in the series made it. They also want the option to take it live, with the machine still running, instead of pausing it.

Today SnapshotCommandLine builds a fixed command: VBoxManage, snapshot with the quoted VM name, take with the quoted "<prefix><number>" name, and always " --pause". No argument carries a description, and nothing lets the machine keep running. TakeSnapshot and the operations layer above it pass only the name parts, so neither choice can reach VBoxManage. I want one small value holding both choices, an optional description and a live flag. Two more loose parameters would grow every signature between the series and the command line. The value defaults to empty, so existing callers and tests keep getting exactly the old command line ending in --pause.

The description has to go through QuoteArgument like every other part. Quotes, backslashes and line breaks must stay inside one argument. An empty description is still passed as "" rather than dropped, because an empty optional is how "no description" is expressed. --live replaces --pause and is never added beside it. TakeSnapshot and VBoxManageOperations::Take must forward the value. Tests should cover each combination, including a tricky description, and should split the line back into arguments with SplitArguments to check that the description comes back as one argv entry.